The tool guesses the encoding of text in a MIDI/karaoke file. When the guess is wrong, as with Japanese or Cyrillic lyrics read as Western text, the report and lyric output come out garbled, and there is nothing the user can do about it. Users need a command-line way to name the encoding for --report and --lyrics, or to ask for the guess explicitly. Bad names and misplaced uses should give clear usage errors.

ParseCommandLine lets --report, --lyrics and --jobs take a value after '=', but treats only --jobs as an option that also takes it as the next argument. If the value is missing, it fails with "--jobs needs a number". I will route --encoding through the same branch rather than write a second value-reading path, and make the missing-value message depend on the option: "--encoding needs a NAME or auto". The value is read with shown(). "auto" clears line.encoding, which also lets a later "--encoding auto" undo an earlier name, since the last one given wins. Any other name has to pass FindEncoding, otherwise the result is "unknown encoding 'NAME' (see --help for common ones)". I record encodingGiven so that the later check, the one that already rejects --write-new-file without --report, can also reject --encoding without --report or --lyrics with "--encoding goes with --report or --lyrics". That list sits after the loop and still needs a look to make sure the message matches.

The parser tests should pin down several things: a trailing bare --encoding, unknown names such as klingon and utf-16 given before the mode, and --encoding used with neither mode. On the accepted side, they should cover no option (empty, meaning auto), shift_jis given before --lyrics, cp1251 given after --report, and cp1251 followed by auto ending up empty. Each case should also check that the file is still picked up as a.mid, so the value is not mistaken for the file.